The regulation benchmark repaints the chart before the event lanes and the reference overlay get their pass. The live regulation pass now repaints only after publishing the pass. So the bench measures a different order than the real pass and misattributes the lanes' and overlay's drawing cost. Make the bench follow the live order.

Today the bench's pass does its four AddXY calls, then calls chart.Repaint(), and only after that feeds lanes->add_pass and overlay.add_pass. The live regulation pass in the window code is moving its Form1->Chart1->Repaint() to after feed_.publish_pass. That publication probably drives the lanes and overlay. Once that happens, the points the lanes and the overlay add get drawn in the same immediate repaint. In the bench, they would only show on the next pass's repaint, or in the message pump.

The fix is to move chart.Repaint() to after overlay.add_pass and before regulation_advance_clock, so the order matches the live pass. I also update the header comment, which lists what a pass costs, to name the lanes' and overlay's points before the immediate Repaint. Nothing else in Bench needs to change. Since the off-and-on comparison stays as it is, the numbers should now reflect strip drawing of the overlay inside the repaint. Overlay tests elsewhere check that strip drawing against a full redraw.